The script lexer is too loose and too fragile. Numbers written in non-ASCII digits are taken as numbers. A decimal or hex literal that is too large loses its value without any error, and "10." is not read as a number. An unclosed '#' searches the rest of the text for its closing mark. The lexer does not accept bracketed names like [my var] or the operators "=>", "=<" and "><". Control characters go raw into error messages. Line numbers must also work when several modules are compiled together. Tokenizing should fail cleanly on out-of-range literals and on oversized input.

The number branch in `tokenize` accepts any character for which `QChar::isDigit` is true, so a full-width "１" starts a literal. It then calls `parseNumber(text, d)` and ignores the result. A literal that fails to parse, or is too big, probably ends up as 0 or infinity with no error. The fraction branch needs a digit after the dot, so "10." splits into a number and a stray operator. The hex and octal branch hands the digits to `toLongLong` and also ignores `ok`. Whether the result is a 16-bit Integer or a 32-bit Long depends on the token's length (`j - i <= 6`) as well as its value, and a trailing '&' counts only through that length.

I will allow only ASCII digits, through a small `isAsciiDigit` test. Decimal text goes to `std::from_chars`, which takes any number of digits. When it reports out of range, I decide between Overflow and zero by where the first significant digit falls relative to the point, adjusted by the exponent. The exponent is clamped so `strtol` cannot push that sum out of range. With this rule, 1e400 throws and 1e-400 reads as 0. "10." becomes a real literal by dropping the trailing dot before conversion. The dot is taken only when the character after it cannot start an identifier, so "1.x" still leaves the dot for the parser to refuse. For hex and octal I accumulate digits myself. Once the value passes 0xFFFFFFFF it is pinned above that limit so it cannot wrap, and an Overflow is thrown. A value within 0xFFFF becomes an Integer unless a trailing '&' forces a Long. That means &HFFFF is -1 and &HFFFF& is 65535, whatever the leading zeros.

Date literals currently use `indexOf` for both '#' and '\n' across the whole remaining text. The new scan stops at '\n', '\r' or '#', so a stray '#' fails within its own line and a CR line end is honoured too. A date that parses but lies outside -657434 to 2958466 throws Overflow. That matches the bounds `checkDateRange` uses in the conversion code. I add a '[' branch for names that may contain blanks or be keywords. It always produces an Ident folded with `foldIdentifier` and stops at the line end with "Ожидается ']'". Before the single-character operators I map "=>", "=<" and "><" to ">=", "<=" and "<>".

The invalid-character message uses `describeChar`. Printable characters are quoted, and anything else appears as its U+ code, so a control byte never lands in the message text. `push` throws OutOfMemory once `kMaxTokens` tokens exist. The engine caps total source size, but many tiny statements could still build a huge tree.

The engine now compiles several modules into one program and maps error lines back to each module through spans. For that, `tokenize` takes a `lineBase` and starts counting at `lineBase + 1`. The engine reads `tokens.back().line` to find where the next module begins. So I set the End token's line to that of the last token before it, rather than whatever the counter reached after trailing blank lines. Any other callers of `tokenize` still need a look to make sure they pass a base, probably 0.

Tests should cover these cases:
- "１" is rejected, and "10." yields Double 10.
- "1.x" still errors in the parser.
- A 300-digit integer becomes a large Double, 1e400 raises Overflow, and 1e-400 gives 0.
- &HFFFF is Integer -1, &H0000FFFF is also -1, &HFFFF& is Long 65535, and &H100000000 raises Overflow.
- A lone '#' fails on its own line, and a year beyond 9999 in a date raises Overflow.
- [If] and [a b] become identifiers.
- "=>" compares as ">=".
- A control character is reported as U+0001.
- Line numbers are offset by `lineBase`.